The sources and tests follow no single layout. Some short functions and `if` statements sit on one line and others are broken up. Some calls are wrapped even though they would fit on one line, and at least one test table entry runs past the line width. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the whole code base, tests included, laid out by one consistent formatting style, with no change in behaviour. Every existing test should still pass unchanged.

Today the layout varies from file to file. In the test file, the `run` helper is a one-line function. Two `list({loan(...), unknownAmount(payments(...))})` calls in the `ShortFirstPeriod` and `SolvedPaymentWithALongFirstPeriod` loops are split across two lines. The "prepaid days beyond the second input" entry in `SetupRefusesWithItsCodes` is wrapped so awkwardly that it runs past the line limit. The library code has the same drift: one-line `if (...) throw ECashScheduleException(...)` guards in `setup`, one-line helpers such as `wholeDay`, `code`, `frequencyFromCode` and `isPeriodic`, and `OddDaysPaid` squeezed onto one line while `ShortPeriodPaid` also stays single-line. None of this is a bug. The cost is inconsistency and churn every time someone's editor reformats a touched file.

I'd rather run one formatter configuration over every file than hand-fix the spots I happen to notice. A tool-driven pass is reproducible, and any later edit reformats to the same result, so diffs stay about behaviour. The chosen style puts function bodies and `if` bodies on their own lines. It joins calls that fit within the width and re-wraps entries that don't. Headers, implementation files and tests should all get the same pass so nothing is left in the old style.

The risk is touching semantics by accident, so I'll read the reflowed test tables closely. The prepaid-days case must still carry its list, 11 prepaid days, `OddDaysPaid::Amortized`, `false` and code 1019, in that order. The joined `list(...)` calls must keep the same loan dates, amounts and payment counts. The enum values of `OddDaysPaid` must stay 0 to 3. No new test is needed. The existing suite passing unchanged is the proof, and a formatting check in the build would probably keep things from drifting again.